The test for the once-per-minute gate describes its own steps wrongly. Its last step goes from 9:05 to 10:04, which moves the clock forward, yet the comment calls it setting the clock back a minute. It also only exercises a one-hour set-back. We want a test whose steps match their comments and which shows that after the clock is set back by several hours, only the minute of the hour decides whether entries are walked.

The current test TheGateLooksAtTheMinuteOfTheHourOnly puts entry a at 9:05 and entry b at 10:04. It ticks at 10:05, then at 9:05, and expects no launches because the minute of the hour is still 5. Then it ticks at 10:04 and expects b.exe. That last tick comes 59 minutes after 9:05, so calling it "set back a minute" is wrong. Worse, because the hour changes too, the test cannot show that the new minute alone reopens the gate. A one-hour jump is also the narrowest case, and it would not catch a gate that compares against the hour next to the last one.

I will put both entries at hour 7 and set the clock back three hours, from 10:05 to 7:05. At 7:05 entry a matches fully, but the gate should still block it because the minute is 5 again, so the list of launches stays empty. Then I tick at 7:04, keeping the hour the same and changing only the minute, and expect exactly b.exe to start. I will rename the test and add a short comment so its name says it is about a clock set back by hours. The gate itself stays as it is.